The stage-5 boss's orbs, rays, lasers and pillar column look wrong: they draw as plain sprites instead of glowing or stretching like the other effect sheets. The attack effects should get the same treatment as the rest, so the fight reads clearly.

SheetLooks maps sheet names to a look and an effect style. Debris and jitter motes are set to EffectSpark, the screen band to EffectBand, and the low-life edges to EffectVignette. The sheets e_ef_100, e_ef_101 and e_ef_110 have no entry. They probably fall through to a default look, which would be why the boss's attacks don't glow and the rays don't stretch. I'm giving each one an entry rather than special-casing the boss elsewhere, since this table is where every other effect sheet gets its style.

The orbs (star points, spirals, sparks) and the pillar column get EffectGlow. The rays and lasers get EffectBeam, so they stretch along the beam's direction. I still need to check how the lookup matches names. If it matches prefixes, "e_ef_100" or "e_ef_110" could be caught by an earlier shorter name such as "e_ef_10", and entry order would then matter. A test should confirm that each of the three names resolves to its intended style.